When a host block is split into smaller pieces, a tempo-synced LFO reads the same song position for every piece, as if each one started at the top of the host block. Each piece should see the song position where it actually starts, so that synced modulation stays locked to the timeline.

In the else branch of processBlock, the buffer is walked in pieces of up to blockSize samples, and each piece gets only the MIDI events that fall inside its range. The engine's song position stays at whatever was set for the whole host block. A synced LFO that locks to getSongPosition therefore re-locks to the block start on every piece. Its phase jumps back and drifts whenever n is larger than blockSize.

I read the block's starting ppq once, before the loop. For each piece I set the position to that value plus the offset pos converted to quarter notes (pos divided by getSampleRate, times getTempo, divided by 60). I always add to the saved base rather than reading back each time, so errors don't pile up across pieces. A negative position probably means no transport is known, so I leave it alone in that case. I still need to check how that sentinel is set. A test should split one block into several pieces and check that the synced LFO phase at each piece start matches the unsplit result.